Today every spruce in the alpine lake scene that is in sight is drawn with the full six-tier mesh, in both the reflection pass and the main pass, however far away it stands. Trees only a few pixels tall on the target still pay for all that geometry, which costs vertex work for detail no one can see. Far trees should be drawn with a much simpler spruce. Near trees should keep the full one. A far tree must not visibly jump as the camera moves and it swaps between the two meshes.

Right now, `drawWorld` culls the forest into `draws_.trees` and asks the given `FrameRing` to write those records. If it gets a buffer back, it sets `set.trees` and draws `spruce_` once per tree in the list. `viewTrees` gives each view two rings, `mirror` and `main`, and the two passes pass `&trees->mirror` and `&trees->main`. Only one mesh, `spruce_`, is baked in `bakeHeights`, built from `AlpineForest::spruce(6)`. So a tree a kilometre out costs exactly as much as one at the shore.

The cull is the right place to decide which mesh a tree gets. It already knows the uniforms and each tree's bounding sphere. The cull side now fills two lists, `trees` and `plainTrees`, by the tree's height in pixels. It also drops trees too small to matter. My job here is the scene side. I need to bake a second mesh, `AlpineForest::plainSpruce()`, into `plainSpruce_`, and then draw both lists.

Each list needs its own ring per pass. `writeSome` hands back a buffer for that pass's records, and the two lists would otherwise overwrite each other within the same frame. So `ViewTrees` grows `mirrorPlain` and `mainPlain`, and the factory in `viewTrees` builds four rings with labels that stay easy to tell apart in a capture. `drawWorld` takes a second `FrameRing*`, and both callers pass the matching plain ring, or null when there are no view trees.

I could copy the write-and-draw block for the second mesh, but the two blocks would be identical apart from the ring, list and mesh. Instead I loop over a small array of tuples holding (ring, list, mesh). The list is held by const reference to `draws_`'s vectors, so nothing is copied. The pipeline, `set.trees`, and vertex buffer slot 2 are the same for both, because the plain mesh is lit and placed by the same tree shader. That is why the plain mesh must keep a vertex on the axis for each tier tip, and the test on the mesh checks this.

Edge cases. When a ring is null, or `writeSome` returns nothing (probably for an empty list, though I should check what it does for zero records), that kind is skipped with `continue`, and the other kind still draws. The capacity passed is `trees_.size()` for both rings. That fits, because each list is a subset of the records. The draw count comes from each list's own size. The depth state is set once before the loop, which is fine since both kinds write depth. Order stays whole trees first, then plain ones, and each list keeps the records' order, as the cull promises.

For tests, a mesh test should pin down the plain spruce's shape. It must have the same foot and top as the whole spruce and the same average width. Every face needs an upward normal and a real triangle turned as the whole spruce's faces are, with one tip vertex per side of each cone. That keeps the swap between meshes invisible. A cull test should place a tree at chosen distances and target heights and check that it lands in the whole list, the plain list, or neither. It should do this for the mirror pass too, which uses the real eye's distance. The scene drawing itself is hard to unit test. I would check it by eye that far trees still appear in both the reflection and the main view.